The flight code depends on the shell layer for the aircraft description. Its headers include the shell's aircraft data and take shell::AircraftData, and some flight functions also take shell state or settings. The flight and model code should depend only on an aircraft-level description, not on the UI shell, so the two can be built and tested apart.

This header declares the control-surface chain: LimitControlDeflections, UsesControlAugmentation, ApplyDirectControl and DriveControlSurfaces. Each of them takes a const shell::AircraftData&, and the header includes shell/aircraft_data.h. That means anything in flight that wants to drive the control surfaces pulls in the shell layer. The bodies only read fields of the aircraft such as TailplaneArm, LaunchSpeed and TailplaneIncidence, so nothing shell-specific is needed here. The data struct belongs with the aircraft, in the aircraft namespace, and I am changing the include and the four parameter types to match.

This file only needs the rename, but it has to land together with every other flight header and source that names shell::AircraftData. Those include the wing, tail, coefficient, wind, propulsion, atmosphere, airfoil, engine and evaluation units, plus the powered-outline inputs. StepControlLaws also reads shell state and FormPilotDemand reads shell state and settings, so they probably need a flight-side options type. Behaviour must not change, because the bodies stay as they are. The existing control tests should pass unchanged once they include the new header.